New Brush (Ctrl+B) sits on the toolbar and key bindings but stays disabled, because no command is wired up to run it. A user with a view open should be able to insert a new brush from the toolbar or the key, the same way other commands that run work.

At present New Brush is registered with View scope but has no run handler. The command table treats any command without a handler as never enabled, so the toolbar test lists it with Snap, Textures, Delete and SetInsertionPoint as disabled even when a view is active. The fix is to give the entry a run handler, probably the brush-face code's NewBrush function. I keep the View scope, so the command still needs an active view. Snap and Textures stay without handlers and stay disabled.

The brush face dialog also needs a way for the caller to veto OK after the boxes validate. Otherwise a new brush could be made from values the caller rejects. A caller-supplied check is simpler than subclassing the dialog. It runs before the cut-texture notice, and returning false keeps the dialog open. The toolbar test must now expect New Brush to be enabled with a view. The command-table count of unhandled commands drops from 14 to 13, and its comment loses New Brush.